The users fuzz harness reports a failure whenever the fuzzed users file contains an ordinary record with the same login and password as the built-in account, in a place where the built-in login isn't allowed. That login is legitimate, not a bug. The harness should accept it while still catching real misbehaviour.

Right now the harness asserts that `checkLogin` with the built-in login and password succeeds exactly when `builtInLoginAllowed(path)` is true. But `checkLogin` also authenticates against the records in the file. Fuzz input can easily produce a record carrying those same words, and then login succeeds through the file even where the built-in path is closed. Equality with `builtInLoginAllowed` is therefore the wrong invariant.

I'll split the check on `builtInLoginAllowed` instead of skipping the case. When it is allowed, login must succeed and the resulting `Usuario` must have an empty `getLoginChave()`, which is probably how the built-in user differs from a file user. I should confirm that `checkLogin` really prefers the built-in account when a matching file record also exists, because this check pins that down. When it is not allowed, success is acceptable only if the user came from the file, meaning its login key equals the typed one.

I considered having the harness scan the records for a matching entry and skip the check when one is found. That would duplicate the parsing and matching logic in the test, so checking where the resulting user came from is simpler and stricter.